When the biometric engine refuses one of the parameters set at start-up, the start still counts as a success and no touch is processed the way it was asked. A refused parameter should stop the start and report which parameter failed and the engine's code.

Today `setParameters` joins three `setParameter` calls with `&&`. Each returns a `std::optional<int32_t>`, so a present result counts as true even when the engine answers with a code below 0. The caller then either goes ahead with a refused setting or, when it does fail, reports `lastError()`. That text describes a missing function, not a refusal. I want a single-parameter helper that treats both cases as failure. It fills an optional error string with `lastError()` when there is no result, and with a refusal text built from the id and code when the result is negative.

I want the refusal text in a static function so `enviarLimiar` can give the same message. That caller still needs care: a refusal while the context is 0 should stay silent, because the start sends the value again. `iniciarMotor` has to take the reason from `setParameters` instead of `lastError()`. A test should make the engine refuse the threshold. It should check that the start fails, that parameter 220 is never sent, and that the message names the id and the code.